There is no cheap way to tell whether needs already worked out still match the quote. Knowing that would mean reading the whole quote again. I want a compact value, worked out over the quote, that is equal whenever the needs would come out the same. It must change with any edit to a line or a lot, including a line moved to another lot or two lines swapped, and with any edit to the buildings and their numbering. The reading done in steps must give the same value as a single pass over the quote.

LectureBesoins reads a few lines per task and keeps positions, never references into the quote. BesoinsParEtapes holds the resulting lots by value. Nothing records what was read, so deciding later whether those lots are still valid means either keeping a copy of the quote or reading it all again. I plan a 64-bit running hash instead, fed one line at a time as lireLigne sees it. I keep it only when `besoins` is on, so it follows the order of the reading and costs nothing beyond it.

The hash must cover everything the needs read. I take each line whole, before ligneRetenue filters it, because the filter itself reads the line's fields. At each lot's end I add a marker, the lot's line count and its fields except "lignes". The count is what separates a line moved into the next lot from one left where it was. Since the lot label reads multiBlocs, blocNumerotation and blocs, I add those too. Values are hashed by type and size at every node, and numbers by their bits, so "3,6" as a string and 3.5 as a number differ. A section that is not an object is hashed whole. A "lignes" that is not an array counts as 0 lines. Collisions are accepted.

BesoinsParEtapes should hand out the lots it read as a shared pointer, together with the fingerprint. Tests should check that a copied quote gives an equal value and that each single edit changes it. The edits to cover are a quantity, a price, a code, a title, a blocId, a line added, removed, moved or permuted. Tests should also check that the fingerprint from the stepwise reading equals empreinteBesoins, which probably depends on the line count passed at finirLot matching.